On the single-game result screen, the super-score leaderboard mixes units. The board holds the public super-score values that the game submits. Today the screen compares against it, and shows rows and the Facebook "first on super-score" story from it, as though it held native values scaled by a million. The result is wrong place-change detection, wrong story triggering, and row scores divided down to near zero. The screen should treat this board in public units throughout.

SetupLB calls CheckLB for kSuperScoreBoard with oldSuperScorePublic multiplied by 1000000 and with newSuperScoreNative. SetFacebookStoryboard passes the same pair to CheckNewPosOnLB and sets mStory.value to newSuperScoreNative divided by 1000000. The row renderer does the same and divides entry.score by 1000000 for this board. All of this assumes the board stores native values. It actually stores the public value, so every comparison is off in scale and every displayed row is shrunk. The fix is to use oldSuperScorePublic and newSuperScorePublic directly and drop the scaling. I am not keeping a conversion layer. The board's content defines the unit, and converting back and forth only invites rounding mismatches between the native and public values.

In the row descriptor, the raw division becomes a cZaruvidSuperScore(entry.score).GetPublicValue() call. That needs the LocalScores include, and the value must not be divided a second time. A test should pin three things: a new public super-score above the old one, with the board holding public values, is detected as a position change; the story value equals newSuperScorePublic; and board rows display the stored value unscaled. The per-table path with gameScore and previousBest stays as it is.